When the print wizard analyses a markup document, it ignores what the document's head says about the page. It takes page length, width, orientation, paper size, margins, point size and line spacing only from its own guesses and settings. A document that asks for landscape, a given paper or particular margins comes out laid out differently than it asked. The wanted behaviour is for those head settings to take precedence in the analysis. A PCL overlay should also be sent once the job's first page is open.

Right now the markup scanner port offers only Prescan, which runs the head and reports where the text begins. Nothing about the page's shape reaches AnalyzePrintJob. It finds the longest line with LongestLineColumns, rotates to landscape when autoOrientation is set and the line reaches 100 columns, and takes margins from Settings. So I will declare a page request record in this header, MarkupPage, for the scanner to fill and the analysis to read. Its fields start out meaning "not given": -1 for length, width and orientation, and a kUnset sentinel of -32000 for the margins. A sentinel is needed because a margin of 0 or below is a real request. Defaults of 120 dots per inch, a rotate width of 100 and a pitch of 16 stay close to what the analysis does today.

The analysis also needs to know when the first page exists, because a PCL overlay can only go out then. Adding JobOpened to the port is simpler than letting the analysis call into the overlay code directly. Every place that fills MarkupScannerPort will probably need the new entry, or calls through a null pointer will crash. Those places still need a look.

I am also moving the DecodeCharEntity declaration into its own char_entities header so other markup code can use it without this composer header. ParseCharEntity stays here. Tests should pin down several cases. A head orientation of 1 forces landscape. Orientation 2 turns the page at RotateWidth. A margin of 0 is honoured while kUnset falls back to the settings. With Given false, the analysis behaves as it does now, except that it still calls JobOpened once the page is open.